Writing a link outside the holder database, or compacting a file onto itself, is reached today through general catalog calls that take a place flag or a separate source and target. Each caller has to pick the right combination. The "write beside the file, not into it" operations should be clearly separate, so the everyday catalog interface cannot reach them by accident. Callers like the dictionaries code should then read plainly.

Right now `LinkTable` takes a `LinkPlace` that defaults to `InHolder`. Callers such as the dictionaries' `LinkTable` pass `LinkPlace::Outside` to get links recorded beside a disc's file. Because of that, the catalog header has to include links.h just to expose the enum. `CompactInto` is public too, and the compact-in-place case means passing the same path twice. I want the plain interface to cover only what it should: linking into the holder, and compacting to a new file. I keep the shared body as an internal `linkTable` in an anonymous namespace. On top of it I add two thin wrappers. `LinkTable` fixes `InHolder`, and `LinkTableOutside` fixes `Outside`. I also add `CompactInPlace`, which calls `CompactInto(path, path, scratchPath)`.

I declare `LinkTableOutside` in a separate outsidewrites.h, which this file now includes. That lets the catalog header stop including links.h and stop declaring `CompactInto`. Any other translation unit that used `CompactInto` or `LinkPlace` through catalog.h still needs a look. `CompactInPlace` is defined above `CompactInto`, so `CompactInto` must be declared before that point. That probably happens through the new header or another include, and I need to confirm it. The dictionaries code and the tests have to switch to `LinkTableOutside`.

A test should pin down two things. The outside variant must leave the holder's bytes unchanged, and a second call must still throw `LinkExists`. It must also work when the holder is read-only. The test helper `fileBytes` moves into its own filebytes.h, which the test now includes.